When no window position has been saved, or at a high display scale factor, the main window can open partly off screen. It can sit above the top edge or under the taskbar, so the menu bar can't be reached. It should open inside the usable screen area, with its top-left corner always visible.

RestoreWindowPlace currently centres the window on the primary screen's full geometry. That area includes space covered by taskbars and docks. When the frame is larger than the screen, which happens easily at high scale factors, the centring offsets go negative. The window then starts above or to the left of the screen, and its title and menu bar go out of reach. Using availableGeometry instead keeps the window clear of the panels. Clamping each offset at zero with std::max makes an oversized window start at the usable area's top-left corner and spill only right and down.

I keep this as a change to the centred fallback only. Stored ScreenLeft/ScreenTop values still win when present. The later check for places kept from a monitor that is now gone probably still handles those, but I should confirm it compares against the same geometry. A test should cover a frame larger than the available area and expect the window at its top-left corner, and a smaller frame that should stay centred.